Several editors (weekly tone schedule, manual tone activation, events schedule) read numbers out of row text and combo codes too strictly. When a value carries formatting the current parser does not accept, the zone, event number, type, action or duration can silently become 0. That zero gets saved into records, trips the "requires a Zone / Device" refusal, or marks an event inactive. All of these screens should read such numbers forgivingly and in the same way.

Today every one of these screens turns row text into numbers with `LeadingNumber`. That covers the `Code` helpers, `WeeklyRecordFromRows` (event number, zone, type, action, the `I11` duration pieces read with `mid(at, 2)`), the manual activation builders, the template and event adds, and the schedule-add checks on `I10` and `I12`. If the parser gives up on a value, the caller gets 0. The results then go wrong quietly. The zone check in `CheckManualRows` refuses, `ToneFunctionNumber(r.Type)` sees a different function, the duration comes out short, and `Active` turns false. My guess is that the problem text is things like padding or stray characters around the digits in list cells and codes. I still need to confirm exactly which forms fail.

I don't want to patch each caller by trimming or cleaning its string, because there are many call sites across several files and one would be missed. I'll add one forgiving parser, `LenientNumber`, and switch every caller to it, so all the screens read numbers the same way. The casts and the `std::clamp` to 0..999 stay in place, so out-of-range results are still bounded where they were before.

Some behaviour has to hold. Empty or non-numeric text must still give 0, because the "not activated" prompt, the zone refusal and the `!= 0` active tests depend on it. Two-character duration pieces such as "05" must parse exactly, and ordinary digit strings must give the same values as before. Tests should cover plain numbers, padded or decorated numbers, empty strings, and a full weekly record round trip through the rows. I also need to search for any remaining `LeadingNumber` callers that read this same kind of row text.